The EA-install tests assume Windows behaviour exactly, and some fail when the suite runs under Wine. When a running terminal holds the target file open, Wine answers the replacement with access denied, not a sharing violation. Wine 8 also lets a read-only target be replaced, which Windows refuses. The suite should pass on both, and it should still require that the error carries the system's own text and that the existing target is left untouched. One case is not covered at all: a folder that sits where the EA file should go. It should be refused with the system's text.

Today HeldOpenTargetIsRefusedWithTheSharingText holds the existing A.ex5 open with no sharing. It then expects install() to fail with "Failed to create A.ex5: " followed by exactly the text for ERROR_SHARING_VIOLATION, and with the text ending in "(os error 32)". Under Wine the rename that replaces the file comes back with access denied. So the exact-match check and the suffix check both fail, even though the installer is doing the right thing: it passes on whatever the system reports. The read-only test has a different problem. Wine 8 lets MoveFileExW overwrite a read-only file, so the refusal the test expects never happens.

For the held-open case, I'll accept either system text after the same prefix, using AnyOf. I'll drop the "os error 32" suffix check, since it ties the test to one code. Making the test expect only access denied under Wine would pin Wine's current behaviour too tightly. AnyOf states the real contract: the message is the system's text. I'll also put the HeldOpen handle in its own scope so it closes before I read the file back. That way slurp(held) is not blocked by the test's own handle. I'll check that the listing still holds only A.ex5, so no temporary file is left behind after the failed replace.

The read-only case cannot be saved by loosening the check, because under Wine the install simply succeeds. So I'll skip that test when running_under_wine() is true and leave a comment saying why. It still runs on Windows.

The folder case is new. A directory named A.ex5 in the Experts folder should make the install fail with the ERROR_ACCESS_DENIED text. Afterwards the folder must still be a directory, and the listing must still be just A.ex5. Windows and Wine probably agree here, so I'll ask for the exact text. The rename of the test to "...SystemsText" and its comment should cover all three kinds of refusal.